The flash programming tests for a ZELTA board's boot loader cover a refused start and a board that goes silent at the end. They do not cover a failure at a later step, such as a start that gets no reply, a refused block partway through, or a refused end. They also never exercise the path where, after a successful programming, the user accepts the offer to reboot. Each failing step should be pinned down: what the user is told, how much went out on the wire, and that the board's presence is checked. The accepted reboot should be seen to bring the board back in firmware.

Today errorReplyShowsTwoBoxesThenChecksPresence covers one failure. The board refuses the start request, the user sees the confirmation, a warning and a critical box, exactly one flash datagram goes out, and six identify requests follow, which is checkPresence(3000). Other failing steps of programFlash go untested: a refused block, a refused end, and a start the board simply does not answer. So does the branch after success where the user is asked whether to reboot now. A regression in any of those would pass the suite.

The failures share one shape: a fault on one command, a list of message texts, and the number of flash datagrams that reached the board. That suits a data-driven slot, failuresAtEachStep with a _data table, better than three near-copies of the existing test. The table carries the Fault value itself, so QFETCH needs it registered as a metatype, and I declare krv::sim::Fault with Q_DECLARE_METATYPE at file scope. I leave errorReplyShowsTwoBoxesThenChecksPresence alone, because it also checks the message kinds, which the new table does not.

The rows are chosen to hit each request type once. A dropped start should show the confirmation and then "No Response from Device. Please try again", with one datagram sent. A refused second block uses skip = 1 so the first block is accepted. It should show the confirmation, "Error with response! Code=110" and the loader-mismatch text, and three datagrams should go out: start and two blocks. A refused end should show the same texts after five datagrams. With a 1028-byte image that is probably start, three blocks and end. If the block size differs, that count is where I find out. Every row expects six identify requests, because whatever step fails, the controller should look for the board afterwards and must not claim success. The gateway flash test gets the same three rows, with its own wording for the mismatch text, so both boards are held to the same behaviour.

For the reboot, I need three scripted answers of Ok: the programming warning, the success box and the reboot prompt. I also give the simulated board a small restart delay of 50 ms, so it really goes away and comes back rather than answering at once. That needs bootloader::kRebootCommand, so the test includes the boot loader packet header.

Checking the order of requests after the end command is the tricky part. The number of identify requests depends on how long the board stays away during the reboot's presence check and then programming's own check. Pinning an exact list would make the test depend on timing even with the fast clock. Instead I collect every command the board receives after kEndCommand, require at least two, and require the first to be the reboot and the last to be an identify. That fixes the order without fixing the count.

Finally the test asserts that the simulated board ends in BoardMode::Firmware and that the controller reports isPresent(). Together these show the reboot actually happened and that the following presence check found the board, rather than the reboot being sent and its outcome ignored.